Looking up a key that falls between two samples of the sorted index is slower than it needs to be. The bytes between the samples are already read into memory, but every line in them is still decoded into a key string only to be compared and thrown away. For files whose keys end at a single separator byte, I want this scan to compare bytes directly. Results must stay exactly the same: the same line found, nothing found for absent keys, and the same end-of-file error. Lookups must also keep working now that a reading channel may use an index it shares with other channels.

Today `ScanBetweenSamples` finds the two sorted entries around the key. If the gap between them is no larger than `MaxSpanBytes`, it reads the gap into the span. It then wraps those bytes in an `IO::MemoryIChannel`, builds a `KeyReader` over it and runs `ScanKeys`. So the I/O is already done in one read, but each line still goes through the reader, which cuts out its key and builds a `ZR::UniString` from it. This lookup is on the hot path, and for the common layout (key, separator byte, rest of line) that decoding is wasted work. A line matches only if its leading bytes are the encoded key, followed by the separator, a line end, or the end of the span.

My plan is to ask the reader whether keys are cut on one separator byte. If they are, I encode the wanted key once into file bytes and walk the span line by line, comparing each line's start with `std::string_view::compare`. Otherwise I fall back to the existing `ScanKeys` path unchanged. I considered a reader that only decodes a line's first few units. But that would still decode per line, and it would make the reader more complicated. Encoding the key once moves the conversion out of the loop.

The result has to match what `ScanKeys` returns over the same span. The walk starts with the line after the span's first line. That line is the sample at `start`, which the sample search has already tested, and my reading is that `ScanKeys` also begins past it, though I should confirm. The walk continues while `span.start + at < stop`. If the next line would start at the end of the bytes before `stop` is reached, the file ended early, and I must return `IO::ErrEndOfFile` as the reader path does. Line ends need care: a line ends at `\r` or `\n`, and a `\r\n` pair counts as one line end. For that I use `FindLineEnd` from the line-scan header.

Matching has its own edge cases. The key "k" must not match a line whose key is "k000001", so the byte after the compared prefix must end the key, or the span must end there. A key that itself contains the separator byte or a line-end byte, like "k000004\tv2", would wrongly match the start of the line for k000004. Such a key can be no line's key, so I mark it unmatchable. The same goes for a key that `Encode` cannot put into the file's encoding. For these keys I still walk the lines, so that the end-of-file result stays the same, but no line can match.

Elsewhere, `ChannelInfo` now inherits its sorted and tail arrays from a `RecordIndex`. A reading channel may instead use a shared index, with its own left empty. So every access in this file has to go through `info.Index()`: the sorted entries in `ScanBetweenSamples`, and the tail and sorted indexes in `LocateRecord`. `SearchSamples` now takes the `RecordIndex` rather than the channel.

The tests should check two things. First, every key still finds its last line. Second, absent keys find nothing through both `FindRecord` and `FindRecordLine`, since the latter reads the span and so takes the byte path. The absent keys should include one containing the separator, such as "k000004\tv2", and short prefixes like "k". The cases should cover `\r` and `\r\n` terminators and UTF-8 files, so that the encoding and line-end handling are exercised.